When a record is added to a block (a net, bus, port or instance) and the database then refuses to give its index, the clean-up gives up. It can no longer say which record to take back, so the record stays in the database, and no model object and no undo step holds it. A paste can then answer true with such a stray record written. The record should still be taken back when the database can identify it in some other way. When it truly cannot be taken back, the operation should be refused and rolled back, not committed.

Today each of the four adders in the block adapter (addNet, addBus, addPort, addComp) builds a local CAddedRecord guard right after the Add call succeeds. Unless keep() is called, its destructor asks the added record for its index again. If that works, the guard drops the index from the source-UID cache, clears the object's UID if it matches, resets the added container and calls the block's Remove method. If GetIndex fails or gives an empty index, the destructor simply returns. That is exactly the case where check() throws code 209 for the index, so the one failure the guard most needs to handle leaves the record in place. The design's connectObj has its own AddedRecord class with the same shape and the same early return.

The cause is that the guard depends on the very call that has just failed. Retrying GetIndex in the destructor does not help when the fault is persistent. The guard needs other ways to find the record, and a fallback for when none of them works. I am moving this into one shared guard, CNOLAddedRecord, templated on the owner (IBlock here, ISnapshot in the design). It takes the CNOLData, the owner container, the added record, the Remove member, and a callback that runs just before removal. Once the index has been read successfully, the caller passes it in with bind(index), so the guard no longer has to ask again. When bind was never reached, the guard probably finds the record by its lock instead. When even that fails, it reports to CNOLData through noteRecordLeftBehind, and commitTransaction then rolls back and reports 352 instead of committing. The exact lookup inside the new header still needs a careful look when I write it.

I could have patched each local guard to retry or to read the lock itself. That would keep two near-identical classes in sync by hand, one here and one in the design, and both need the same new behaviour and the same link to the transaction. One shared class with a per-caller callback keeps the differences small. For blocks, the callback drops the index from the cache, clears the matching UID on the source object and resets the added container so its write lock goes before Remove runs. For the design, it only clears the source UID. A small template, addedToBlock, builds the block variant and deduces the record type, so each adder keeps its one-line setup.

On ordering: bind must come after the 209 check and before the cache insert and setUIDSrc. A throw between the Add call and bind has to go down the fallback path, and anything after bind can use the stored index. The callback captures added by reference, which is fine because the guard never outlives the caller's local. addNet keeps its extra validity test before check(). Each adder still calls keep() once it has finished. Other files change alongside: CNOLData gains the left-behind flag, which beginTransaction clears and commitTransaction checks, and connectObj in the design moves to the shared guard with its own bind. generateNewName also stops treating a refused serial as 0.

There are edge cases to keep straight. If the added container is invalid, there is nothing to remove. If the index is empty after a "successful" call, it has to be treated as not bound. If Remove itself fails, that result is currently discarded, and whether that should also count as left behind needs deciding in the shared class.

A paste test should fail IComp::GetIndex on every call. The paste should answer true with a single 209 line, the pasted output should be empty, and a fresh load should match the state before the paste and agree with the database. A second case should fail IComp::IsLocked as well. There the paste should answer false with 209 followed by 352, the model and database should be unchanged, and the undo size should not grow.